Moving the plot legend records its undo by hand: a register call with a lambda, then a separate call to set the action name. Setters across the plot view repeat this, and it is easy to drift. The legend move should follow the shared inverse-of-a-setter pattern and still undo and redo correctly under the same name.

Right now doChangeLegendPosition reads the legend's current position into ox and oy. It registers a lambda that calls itself with those values and the same dx and dy, then sets the action name "Move Of Legend" in a second statement. Because the setter re-registers on every call, undo also yields redo. The UndoManager now has registerInverse, which takes the target, the action name, a setter and the previous value. It wraps the call and names the action in one step. I'll use that here with a QPointF holding ox and oy. The setter lambda captures dx and dy and calls doChangeLegendPosition again, casting the point's coordinates back to float.

The order stays the same: register first, then setPosition(x - dx, y - dy), then update(). The undo therefore still stores the position from before the move. I only need to watch the float to qreal round trip. It should restore the stored values exactly, but the existing undo/redo exactness test for plot commands probably deserves a look to confirm that the legend move returns to the exact previous position both ways.